Filters that write a whole output picture copy their rows with an ordinary copy. The destination is not read again soon, so it pulls lines into cache and pushes out data that will be used. We want a copy that writes straight to memory, and is visible to other threads once it returns.

In the pixmem namespace there is Copy, which splits the bytes into chunks through ForChunks and calls memcpy on each. That is the right choice when the destination will be read again soon. For output rows that are written once and handed on, each store first reads the line into cache and evicts something useful. I'm adding Stream next to Copy. On SSE2 it uses non-temporal stores, _mm_stream_si128, which need a 16-byte-aligned destination. So it copies a head with memcpy up to the next 16-byte boundary of dst, capped by the byte count. It then streams 16-byte blocks, using unaligned loads because src has no alignment guarantee, and finishes the tail with memcpy. Without SSE2 it is plain memcpy.

Streamed stores are weakly ordered, so an _mm_sfence at the end ensures the bytes are in memory before another thread is told. Unlike Copy, Stream does no chunking through ForChunks; the callers already work row by row. The edge cases are zero bytes, sizes under 16, and a destination that is already aligned. A test should check byte equality against memcpy over every dst/src misalignment from 0 to 15 and lengths around 16, 32 and odd tails.